The area-measurement dot placement functions still use PascalCase names, while the rest of the C++ code uses lowerCamelCase. This naming mismatch makes the code harder to read and search. The dot placement names should follow the project convention, and every caller and test should be updated to match.

ComputeDotPositions fills the x and y spans it is given for dots 1 through kDotCount from a circle and a view mapping. PlaceAreaDots returns false and leaves the arrays alone when AreaOn is off. Otherwise it writes into the global DotX and DotY arrays and returns true. Nothing about this behaviour is wrong. The problem is only the capitalised names, which stand out next to lowerCamelCase code such as drawDot, colourOf and mouseAt. I'm renaming them to computeDotPositions and positionAreaDots. I'm choosing positionAreaDots rather than the literal placeAreaDots, probably so it doesn't read as the same name as AreaTool::placeDots, which calls it.

This is purely a rename, so the bodies stay as they are, including the 3.141593 literal. Every call site has to change: AreaTool::placeDots, the DotPlacement gtest cases, and the Qt test that calls the compute function directly. The related helpers, DotColor, AreaMouseMove, SelectBrush, SelectDotStyle and ResetAreaCounts, get the same lowerCamelCase treatment. Their declarations also need a look so the header matches. The existing tests already pin down the important behaviour and only need the new names: dot 0 is never written, nothing moves while AreaOn is false, and the image position under the dots is the same at every zoom and scroll.